The main window's File and Help menus are largely dead. System Backup, Restore and Import Data, the View toggles for toolbars, status bars, transactions and network messages, Print, the Operator items (add, remove, change password, activity log), Preferences, Manage Remote Connections, Exit, and Help's Contents, Dealer and About all need to do their jobs. Each must respect operator rights. Each must end the program after a restore or import. Closing the window should offer a backup first. Without this, everyday administration can't be done from the menu bar.

Today the main form header has no handlers for the File and Help menu items besides SystemBackup1Click and testRestAPIClick. The menu table in the other file has many items with no hints, for example ChangePassword1 and ManageConnections1, so they have no localized text. BuildSitePane already binds the new-item and lockdown commands. The natural fix is a third binder, BindFileMenuCommands, called beside them. It gives each menu item its own member handler, such as SystemRestore1Click, Print1Click and About1Click. The backup, restore and import work goes through TransactionServices, so I include that header. That service gains ShowSystemBackup with a SystemBackupMode, StopTransactionWatch, and PrintReport with a PrintedReport.

SystemBackup1Click is already a replaceable callback that the close sequence tests set. So I keep it that way and put the real work in SystemBackupCommand. That close-sequence test now sets the callback to nullptr explicitly when it wants no handler, probably because the form now has a default one. Restore and import share one path, ReplaceDatabase(import). It calls StopForDatabaseReplace to halt the transaction watch before the files change. After a successful dialog, it ends the program through TerminateApplication. That is a std::function so tests can avoid really quitting. Menu dialogs run through RunMenuDialog, which calls ExecMenuDialog when it is set. A forward-declared QDialog is enough for that. Rights checks share MayRun, which shows the "Operators of the '<group>" refusal with a per-command string id.

PrintTarget picks the report from the focused tree node or list row, else from the page shown. It returns none on the Time Date page, so Print does nothing there. Tests should pin down several things. The recorded ShowSystemBackup mode should be right. StopTransactionWatch should be called before a restore. Termination should happen only when the dialog returns true. Refusals should appear when rights are missing. PrintReport should get the right report. The close should show the backup question (string 4012), where answering No goes on closing.